The shared test support code does not follow the layout the rest of the tests use. A long colour call in the JPEG generator wraps awkwardly, the fake infrared constructor puts its initializer on a separate line, and a continued string is indented oddly. Reformat these spots to match the house style so new test files sit beside it consistently, with no change in behaviour.

Nothing here behaves wrongly. jpegBytes builds each pixel with QColor::fromHsv from a hue offset, a saturation of 160 and a value clamped by qBound, and FakeInfrared's constructor saves PATH into m_savedPath and writes a shell script that logs each beam to beams.log. The problem is layout. The fromHsv arguments wrap after the second one, the single member initializer sits alone on a continuation line, and the "+ QFile::encodeName(...)" continuation is aligned under the opening string literal instead of taking a plain indent. With the new send-key and remove-key test files coming in, I want the helpers they call, such as messagesDuring, FakeInfrared and the photo writers, to match what the project's formatter probably produces. That way a later formatting run will not stir up noise in this file.

So I break the fromHsv call right after the opening parenthesis and keep every argument on one line. I pull the initializer up onto the constructor's line and give the concatenation a single standard indent. I change no tokens: the hue, saturation and clamp expressions, the script text and the log path all stay the same. No test needs to change, and the existing ones should pass as they are.